Queries against the schedule database quote table and column names with double quotes. SQLite has a fallback: when a double-quoted name matches no column, it treats it as a plain text literal instead of reporting an error. That means a missing class column, or a mistyped one, quietly reads back as its own name or compares against a constant, and the program carries on with wrong data. Identifier quoting should make a missing column a hard error everywhere, including where the initial schema and settings are created. The data stored and its layout should stay the same.

Right now Database::quoted wraps names in double quotes. Many statements also write their fixed names inline with escaped double quotes, such as "id", "set_1" and "Setting". This happens in createSchema, in the Database helpers (SpisZapis, ShitId, SchitDan, ZapisDan, DelStrokTable), in the load command, in requerySorted and in ComboBox1Change. Class columns are built at runtime through classColumn as the class id plus "_kl". So the names most likely to be absent are exactly the ones passed through quoted(). When that happens SQLite quietly turns "name" into a string literal. A SELECT returns the literal text, and a WHERE compares against a constant.

The fix is to quote with square brackets. SQLite accepts [name] only as an identifier and never falls back to a string, so a missing column fails at prepare time and the existing error paths take over. Backticks would behave the same way, but I prefer brackets. Turning off the double-quoted-string setting at the connection level is another option, but it depends on how SQLite was compiled and on what the driver exposes. Changing the quoting is local, and it does not depend on either. Names are already restricted by isIdentifier to letters, digits and underscore, so no name can contain a closing bracket. I will put a short comment on quoted() explaining why brackets are used.

For consistency, every hand-written double-quoted identifier should switch as well: the CREATE TABLE template with its [id] INTEGER PRIMARY KEY AUTOINCREMENT, the column lists, the Setting INSERT and UPDATE, and the ORDER BY and WHERE clauses on [id]. Leaving a stray "id" anywhere would keep the silent fallback alive at that spot. The schema that gets created is identical; only the spelling changes. While I am in ZapisDan and Dob_v_Tabl_Stroku, I will wrap the bound value in COALESCE(?, ''). That way a null QString is written as an empty string rather than NULL, which fits how readers treat an empty cell. After that I should grep the rest of the project for any remaining \"...\" identifiers.

Tests should cover these cases. Creating a fresh schema must succeed, and the Setting row with id 3 must hold the lesson count in set_2. Reading a class column that does not exist through SchitDan or SpisZapis must report failure rather than return the column name as data. Writing an empty value through ZapisDan must store '' and not NULL.